The mouse-driven window tests for the colouring view are flaky on busy or slow machines. They click on pieces of glass, ctrl-click to set the measuring line, and drag the crop box. Each simulated click or drag is followed by a fixed, short wait before the test checks the result. When the machine is loaded, the events have not yet reached the view by then, and the tests fail with confusing assertion errors. The tests should wait until each action has actually taken effect, and when it never does, they should fail with a message saying where the click was.

Right now `ClickAt` moves the simulated pointer and clicks straight away. It then calls `wxYield()` and pumps for a fixed 150 ms with a predicate that never turns true. The crop-drag test works the same way: `MouseDown`, a single `wxYield()`, then `EXPECT_TRUE(view->HasCapture())`. Each step of the drag is also followed by only one `wxYield()`. None of this waits for the view to see the event. It just hopes the events are dispatched within a fixed slice. On a loaded machine the platform can deliver simulated input late, so the assertions run against state that hasn't changed yet. A second problem is that the click can go out before the pointer move is processed, so the press lands at the old position.

I want each interaction to wait on what the test expects to happen. `ClickAt` will take a `std::function<bool()>` that says when the click has registered. It pumps with `PumpUntil(done, 5000)` and wraps that in `EXPECT_TRUE`, with a message naming the picture point, so a click that never arrives is reported plainly. Before the press, it pumps briefly after the move so the pointer is in place first. After the condition is met, it settles for a short moment. Polling on a condition beats just raising the fixed delay. It is fast when the machine is idle, it tolerates load, and it says exactly which click failed.

Each caller needs a predicate that matches its effect. Colouring a piece grows `doc.m_colorUndo` to 1, then to 2. The right-click pick is done when `palette->GetEntry(7)` equals entry 2. For the ctrl-clicks I have to be careful. After the first click at x=5, the check is `m_measureX2 != 0`, which probably holds once the first point is set. That needs a look at how the document stores the first point. The second click waits for `m_measureX2 > 30`. The existing `EXPECT_NEAR` checks stay as they are after the waits.

For the crop drag, I pump after the initial move before pressing. Then I wait up to 3000 ms for `HasCapture()` as an `ASSERT`, because nothing later makes sense without capture. I also assert that `view->Tools().DragMode()` is `view::kCropTopLeft`. If the press misses the corner handle, the failure then says so, with the press coordinates, rather than surfacing later as a wrong crop rectangle. That needs `view/ViewGeometry.h` for the enum and `<functional>` for the callback type. During the drag, each move waits up to 1000 ms for the left, top or right edge of `doc.m_crop` to change from its value before the move. The result is deliberately not asserted: once the box is normalised past the opposite corner, a later step might not change the left, top or right edge, so a timeout there is allowed. The release wait grows from 1000 to 3000 ms.

One edge case: if a predicate is already true before the click, the wait returns at once and proves nothing. Each predicate is therefore tied to a change the click itself causes. Undo counts and palette equality both start from a known different state. The first ctrl-click is the weakest case and depends on how the document initialises its measure fields.

The tests still pin down the same behaviour: colouring and undo, right-click picking, the measuring line, and crop normalisation with clean release of capture. What changes is that their timing now follows the events instead of a fixed delay.